Today the only way to have the picture turned a quarter to the left before scaling is through a wrapper script. Users need a command-line switch, -turnleft, given once per quarter turn, so a plain input can fill a portrait screen. It should stack with any turn a script requests.

Right now InputSource sets m_quarterTurnsLeft in just one place: when the input is a script path and no input format is given, it copies source.quarterTurnsLeft from the parsed script. For any other input the count keeps its default, so there is no way to ask for a turn from the command line. The options struct needs a quarterTurnsLeft count. The option table needs a flag that bumps it modulo 4. The usage text should list the new switch.

In the constructor I set the member from options first. For a script I then add the script's turns and reduce modulo 4, so the two combine instead of one overwriting the other. Four flags wrap back to zero, and a script's turn plus the user's extra turns also wrap. The pieces that act on the count downstream probably need no change, since the member keeps its meaning. A test should pin down three cases: a plain input with one flag, a script turn combined with flags, and the wrap at four.